The crypto and DER tests in this file do not follow the project's code formatting. Several statements run well past the line width that the rest of the tree uses, and a few trailing comments use three spaces before the `//` where the style uses two. A formatter check over the tree therefore flags this file, along with a few sibling test, benchmark and fuzz sources. I want the file brought into line with the formatter's output so that the check passes and later diffs stay about logic rather than whitespace. No test behaviour, vector or expected value may change.

At present the file holds the ML-DSA-65, Ed25519 and DER tests. The lines that break the style fall into a few groups. There are single-line `EXPECT_EQ`/`EXPECT_TRUE` calls with long arguments, such as the `sha256_hex` comparison and the `read_ed25519_private_key` check with the attributes blob. There are lambdas such as `spki_ed` written on one line. There is a one-line range-for whose body carries a streamed `<< c.what`. There are aggregate initialisers in the `cases` and `ed_bad` tables, where a hex string concatenation pushes the entry past the width. Finally, three trailing comments in `HintEncodingMustBeCanonical` use three spaces before `//`. None of this is a logic problem. It is drift from what the formatter produces, which probably came from edits made without running it.

I could hand-wrap only the worst offenders. That would leave the file different from what the formatter would produce, so the next automated run would still rewrite it. The sensible route is to apply the formatter's own output exactly. Then a check mode reports nothing, and this file matches the sibling sources in the same formatting pass. Those siblings include a benchmark with an include order fix that puts `manifest.h` before `ml_dsa_65.h`, a fuzz target and a broker exec test. They get the same wrapping and comment-spacing treatment.

The subtle part is string literals. The hex vectors have to stay byte-for-byte identical, and the formatter does not split string literals. Where an entry is too long, it breaks at the `+` between the literal and the `std::string(...)` filler, or moves the `hex(...)` call onto its own continuation line. The long Ed25519 SPKI literal in `SubjectPublicKeyInfoIsStrict` can only move to a new line after `=`, because the literal itself cannot shrink. I need to confirm that every wrapped `hex(...)` argument still concatenates to the same string and that no brace in the `Case` initialisers has shifted which field a value lands in. This matters most for `TruncatedOrExtendedStructuresAreRefused`, where the third field is the reader lambda and a misplaced brace would still compile if the types lined up.

Two edge cases need care. The first is the streamed message on the truncation loop. When `EXPECT_FALSE(...)` and `<< c.what << " cut to " << n` move onto separate lines, the stream must stay attached to the same assertion, and the single-statement loop body without braces must remain one statement. The second is the `spki_pq` lambda, which now ends with `.has_value()` on its own line. That is the same member call on the same optional, just wrapped.

Nothing outside formatting-affected sources needs to change. The `der::` readers, the `ml_dsa_65` constants such as `PUBLIC_KEY_BYTES`, and the vectors' JSON keys like `expanded_secret_key_sha256_hex` are all referenced exactly as before. I leave the tests' logic alone even where it could be tidied, such as the manual hint-row scan, because mixing a behavioural edit into a whitespace pass would make it harder to review.

No new test is needed. The existing suite is the check: every case in these tests should pass unchanged, and the truncation and append loops should produce the same number of assertions. The formatter in check mode over this file should then report no differences.